Two problems show up with a connection that comes up while the program is running. First, the window never names it: the modem label stays empty, the entry box does not select the connection, and the log line written at its end lacks the entry name that every log line should carry. Second, if I press Hang up and exit before the program notices the line is gone, that connection is not counted in the totals at all. Both should behave like any other connection: named on screen and in the log, and counted exactly once.

At present `KZInternetDetect1Connect` sets the status labels, plays the sound, animates the tray icon and selects `ActiveEntryName` in `ComboBox1`. Nothing refreshes the dialer's view of the active connections first. So when the line was dialled outside the program, `ActiveEntryName` is probably stale or empty. That would leave `Label7b` without the modem name, the combo on nothing, and the log line's entry suffix blank. The fix is to have `DialUp1` re-read its connections before the combo is set. I expect that call fills the modem text and the entry name, but I still need to confirm that `GetConnections` updates both.

The counting bug sits in `AccountConnectionAtExit`. It decides whether to log and count by calling `IsOnline()`. Hang up resets the labels before the detector sees the line drop. `IsOnline()` probably reads that display state, so an exit in that window treats the connection as never having existed. Tightening `IsOnline()` is the wrong route, because the labels are meant to change at hang-up. What I need is a fact about accounting, not about display: a connection came up and has not been logged yet. I'll keep a form member that is set in the connect handler. It is cleared exactly where the connection is logged, at the disconnect handler or at exit, and the exit path checks it.

The order of clearing matters. `UpdateLog` runs inside `RunGuarded`, which can show a message box when the log cannot be written. An exit request could arrive while that box is open. So the disconnect handler clears the mark before calling `UpdateLog`, and `AccountConnectionAtExit` clears it before logging too. That way a re-entrant exit cannot count the connection twice. A dial that never connected never sets the mark, so it still adds nothing. The mark needs a declaration next to `DialStarted` and `HangUpRequested`. The source file also needs the `DialUp.h` include.

In the connection test I want to pin down the naming. After the line comes up, `Label7b` should read "Standard 56000 bps Modem" and `ComboBox1` should read "My ISP". After the drop, the first rich-text log line should end with " • My ISP", and the test should remove the log file afterwards. In the exit test I'll replace the boolean with a small enum of steps before exit: nothing, disconnect, or clicking `BitBtn1` to hang up. For every case I'll expect `TotCon` to be "1". The disconnect-then-exit case guards against double counting. The hang-up case guards the lost connection.